Dithering by diffusion leaves speckle in areas where the mixed looks add no colour the area needs. The result is busy, and the help text's claim that diffusion keeps a smooth sky free of bands is not true today. Diffusion should take out grain that buys nothing, and the help text should say what it really does. A large image also converts on one thread. Its work should be shared, without using more threads than there are processors when several pictures convert at once. Every machine and thread count must still give exactly the same Cells.

Today diffusion carries each Cell's error on to the next. Because it also weighs shape, slow gradients stay in bands, and that is why DISABLED_AGradientDiffusedShowsNoBand is switched off. Where it does mix looks, it often mixes them in places where the mix brings the area no closer in colour. Each such Cell swaps one look for another and leaves only texture. The help text for --dither still says diffusion means "a smooth sky shows no bands". That overstates it, so I will reword it to say that the error goes on to the next Cell and that grain which buys no colour is then taken out.

I am adding a pass after diffusion that compares what a mix costs in structure with what it gains in tone, and keeps the mix only where the tone gain wins. This does not fix the banding test. On a smooth area a mix costs more structure than it buys in tone, so this pass keeps the bands too. I will extend the comment on the disabled test to say so rather than hint that the new pass should have fixed it. The alternative the code suggests, tuning the diffusion weights themselves, would trade grain against banding everywhere at once. A separate pass can judge each area on its own terms.

The pass and the diffusion are worth running on several threads for large images. ConvertAll already runs up to options.jobs pictures at once. I will work out that thread count first and give each image a share of QThread::idealThreadCount() divided by it, never less than 1. With an empty plan the count is zero, so the divisor is clamped to at least 1. Because ConvertAll now has to change the options it is given, it will take them as a const parameter and work on a copy.

Once an image is split among threads, the answer must not depend on how it is split, on the order the threads finish, or on the machine's floating-point behaviour. Property tests like the lightness and banding ones would not notice a single Cell drifting. So I want a test that pins a fingerprint of all the Cells for one rich image, built with the Make helper: a gradient sky, a hard-edged disc and hashed grain, clamped with std::clamp, which needs <algorithm>. The fingerprint folds step and the four colours of every Cell into an FNV-style 64-bit hash.

The test pins one value each for Diffusion, Ordered and None, plus Diffusion on the {0, 8, 7, 15} ramp, so that every way of choosing Cells is covered. A deliberate change to how Cells are chosen will change these numbers, and the comment says so. A machine whose arithmetic differs, probably including the other of the two systems the comment refers to, fails the test outright. While I am in the file, the long Lab call in the ramp test gets rewrapped onto one line.